The rule that a text must fit its edit's character limit, and the message it gives ("is longer than the field's N characters"), is written out twice: once for plain length-limited options and again inside the floating-point keystroke check. The two copies can drift apart. I want one definition of this rule that both use, so every field reports an over-long value the same way, with no change in behaviour.

Today MaxChars builds a CLI::Validator that rejects text longer than maxChars. FloatKeys first walks each character, refusing backspace (8) and anything CFloatKeys::IsAccepted turns down. It then repeats the same size test with the same message built inline. MaxChars is defined further down the file, after BandCheck, which is probably why FloatKeys could not call it and the check was copied. I am moving MaxChars above FloatKeys and having FloatKeys end by calling MaxChars(maxChars)(text) and returning that result. The alternative is a plain string helper that both lambdas call. That works too, but going through the existing validator keeps one entry point, and the cost of building a small Validator on each check is negligible for command-line parsing.

The order of the checks must stay the same. A text that has a bad character and is also too long should still report the keystroke error, because that test runs first and returns early. Text of exactly maxChars characters must still pass, since the comparison stays a strict greater-than. Tests should pin down three things: the over-length message from a float field matches, word for word, the one from a MaxChars-only field; a text with a bad character that is also too long gets the keystroke message; and a text at exactly the limit is accepted by both.